The config service tests check too little of what the service actually returns. For RunTest, the only assertion is that TestFloat equals InnerStruct.InnerFloat, so a wrong echoed int, string, bool or double, or a float returned at the wrong precision, would still pass. Refused calls are checked only by their error code, in a separate test from the successful ones. I want each call's entire result, or the code it is refused with, stated in one place so a reader can see the contract at a glance and any drift in an answer fails the test.

Today the service has three tests. WrongParamsAreRefusedWithInvalidParams loops over bad RunTest and TestStructArray params and expects -32602 via asInt. RunTestAnswersWithItsParamsTwice sends three param sets and only compares TestFloat with InnerStruct.InnerFloat. TestStructArrayRepeatsTheRecordWithinTheCountLimit asks for counts 0, 1, 3 and kMaxTestStructCount, checks each element against the parsed kRecord, and expects -32602 for -1, limit + 1 and -2147483648. The RunTest test is the weak one. Two fields agreeing says nothing about whether either matches the input, whether the other fields were echoed at all, or whether the float was really narrowed to single precision.

I'll fold all of this into one table where each row gives a method, the params and an expected string. That string is either the whole result or the error code. Parsing it with ParseJson and branching on isInt keeps the loop short: an int means compare response["error"]["code"], anything else means compare response["result"] exactly. The other test files are moving to the same whole-answer tables, so this keeps the style consistent. I considered keeping separate tests and only strengthening the RunTest assertions. But a single table makes it easier to see which inputs are accepted and which are refused.

For RunTest, the expected answers spell out every field, both at top level and inside InnerStruct, with the float given as its single-precision value written back as a double. That means 0.1 becomes 0.10000000149011612 and 3.4e38 becomes 3.3999999521443642e+38. The 2.25 and 1.5 cases stay exact because they are representable. The -2147483648 row and the "\u00e9\"\n" string exercise the int floor and escaping. The -0.0 row is expected back as -0.0, though JSON value equality probably doesn't distinguish the sign of zero, so that row mostly pins the other fields.

TestStructArray rows need the record spliced in, so params becomes a std::string and the table holds a local copy of kRecord. The 0 count fits the table as an exact "[]". The refused counts (-1, kMaxTestStructCount + 1 built with std::to_string, and -2147483648) also move into the table beside the existing malformed-record rows. Counts 1, 3 and the limit don't fit a literal row, especially at the limit. They stay in a short loop after the table that asserts the size and compares each element with the parsed record. I'm dropping the separate isArray assertion there. A null or scalar result would have size zero and fail the size check for those nonzero counts anyway.

SCOPED_TRACE with the method and params replaces the streamed messages. That way every failing comparison, in either branch, names its case. The code comparison now compares Json values instead of asInt. A non-integer or missing code then fails visibly instead of being coerced.

The test should pin down the exact result of each accepted RunTest call, including the single-precision float, and the exact empty array for count zero. It should also pin -32602 for every wrong arity, wrong type, out-of-range integer, non-array params, out-of-range count and incomplete or mistyped record. Finally, it should show that the record repeats exactly as often as asked up to kMaxTestStructCount.